A settings file whose window entry holds a number too large for a 32-bit float (for example 1e39) currently loads without complaint, but the value becomes infinite. The next save writes it as null, and the load after that rejects the window entry and throws away every setting in the file. An oversized window number should make the file count as invalid on load, the same as any other malformed entry, rather than being accepted once and then wiping out the user's settings. While touching this code, the serializer's piecewise appending could be made easier to follow without changing the output.

Today `SettingsReader` reads each window element through `to_float`. That function turns anything above `std::numeric_limits<float>::max()` into positive infinity and anything below its negation into negative infinity. The comment calls this avoiding undefined conversions, and it does, but the value stays in `Settings`. On the way out, `append_number` writes `null` for any non-finite value. The next parse then hits the window branch, which fails with "window holds a non-number". The reader's own contract is that any one problem discards the whole file, so a single oversized coordinate costs the user every setting, just one save later.

The cause is that the parser accepts a value the serializer cannot write back. I could make the writer emit a huge finite number instead of null, or clamp to the float maximum on read. Clamping quietly changes what the file says. Changing the writer fights the rule that non-finite becomes null. The most consistent fix is to refuse the value where it enters. I'll have `to_float` return `std::optional<float>`, with `std::nullopt` when the value is above max or below minus max. The window handler then fails with "window number out of range" before storing anything, so the file is treated as invalid like every other shape or type error. I'll rewrite the comment above `to_float` to say why: such a value would be saved as null and lose the whole file next time.

On the edges, the comparisons are strict. A value exactly equal to the float maximum, or its negation, still converts normally. Values that are merely imprecise, or that round to zero, are unaffected. Only magnitude beyond the float range is refused. The count check on `m_window_count` runs before the conversion, so a fifth element still reports the four-numbers error, not the range error. Whether zoom can hit the same infinite-then-null round trip depends on how it is parsed, and that probably deserves a separate look.

While here, I want the serializer to be easier to follow. The `append_*` helpers mutate a shared buffer, and `serialize_settings` chains `member(...)`, `append_...`, `next()` with comma operators. I'll turn them into `json_number`, `json_string`, `json_bool`, `json_optional_string` and `json_window`, each returning a string. Then I'll build a `std::array` of `FIELD_COUNT` values in field order and loop over it alongside `k_field_names`. The output must stay byte-identical: two-space indent, `": "` separators, `",\n"` between members and `"\n}"` at the end. The window stays laid out one number per line at four spaces, with the closing bracket at two. The integer fields switch from `fmt::format("{}")` to `std::to_string`, which should print unsigned integers the same way. The catch in the loop is that the array order must match `k_field_names` exactly, because nothing ties the two together but position.

The rest is formatting: include grouping, the access-specifier indentation in `SettingsReader`, reflowing `k_field_names` into aligned columns, and line-wrapping `name_of` and the `set_u32` condition. None of it changes behaviour.

For tests, the parse-case table should gain a window case such as `[1e39, 0, 0, 0]` that expects no settings, which pins the new rejection. The existing cases, like the any-form window numbers and the three- and five-element windows, must keep passing. The existing serialization tests, including the one on repaired ill-formed text, guard the refactored writer's exact output.